When a screen's Inserir, Alterar or Gravar step raises an error, for example a database error such as "no current record", the whole command aborts and the toolbar is left in the wrong mode. The user then cannot save or cancel the edit the screen already began. The failing step should be skipped and the command carried on, so the tools always follow the edit's real state.

Today ID_Inserir calls tela->Inserindo() and ID_Alterar calls tela->Alterando() directly, each followed by HabilitarFerramentas. If the screen's call throws, HabilitarFerramentas never runs. The edit started on the screen, but the tools still show the browse set, so Gravar and Cancelar are not offered. ID_Gravar has the same problem: it enables the "Gravar" tools only when Gravando(true) returns true, and a throw skips that. ID_Cancelar already wraps its body in IgnoraFalha. I'll use the same helper for each step, so the step is skipped and the mode switch still happens. For Gravar there is no return value after a throw. IgnoraFalha reports whether the call succeeded, so on failure I'll fall back to ctx_.DadosValidos, which is what the checks left, and decide the tools from that.

The test fake needs a way to fail a chosen call with an ErroExecucao. The test should check several things. After a failed Inserindo or Alterando, Gravar and Cancelar are on and Inserir or Alterar is off. A failed Gravando with DadosValidos true returns to browse mode, and with DadosValidos false it keeps the edit tools. Every call is still recorded, and no dialog is shown.